Playback in the composition worker is silent today, even when a project carries sound. Frames are timed only by a steady clock from the moment the first frame is shown, so nothing can be heard, and picture and sound would not stay in step if sound were added. When a project has sound, playback should play it, and the picture should follow what the sound device has actually played. If no device can be opened, or the device fails partway through, playback should carry on silently at the right pace and tell the user once.

Today a PlaybackRun keeps fromFrame, frameDuration100ns and a steady start time. NextFrameDue adds (next − fromFrame) × frameDuration100ns to start, and PlaybackStep works out the frame the clock has reached from the elapsed steady time. If that frame is past next, it seeks every track forward to it. Sound has no part in any of this. To play sound in step with the picture, the picture's clock has to be the output's played-sample count, because a device's clock need not keep pace with the steady clock. So I move the arithmetic into a PlaybackClock that works in samples. It gives FrameToCompose and SamplesUntil from a played count. PlayedSamples returns either the output's atomic count or the steady elapsed time turned into samples. Both paths then share one piece of late-frame logic.

On the UI thread, StartPlayback starts a SoundFeed, which mixes on its own thread, and an AudioOutput. It does this only when ProjectHasSound holds and fromFrame is below movieLength. The output is made lazily as a QtAudioOutput unless SetAudioOutput has already supplied one, which gives tests a way in. If either start fails, I stop the feed and emit soundUnavailable before returning, and playback runs on the steady clock. The output's pointer goes into the PlaybackOrder, so the run reads it only through run.sound. I considered having the worker thread own the output. I rejected that because start and stop belong on the UI thread, and the worker needs nothing more than an atomic read of the count.

Lifetime is the delicate part. The worker may read the played count only while audio_ is alive. So audio_ lives until the destructor, and SetAudioOutput swaps it only after Quiesce, when the worker is idle and holds no run. Quiesce keeps the old rule: the project is left alone once it returns. So after waiting for !busy_ it must also stop the output and then the feed, which joins thread F. StopPlayback and the end of a run (the handler for workerPlaybackDone) stop both the same way. The output is always stopped before the feed, so the output never pulls from a feed that has stopped.

For a device failure, NextFrameDue first calls FollowSoundFailure. If run.sound reports Failed, it takes the last played count, clears run.sound, and resets run.start so the steady clock carries on from that count. Nothing jumps back or forward. It then emits workerSoundFailed with the session. The UI handler ignores stale sessions and playback that has already stopped. Otherwise it calls StopSound and emits soundUnavailable. NextFrameDue stops being const because it now changes the run.

With sound, the due time is only an estimate. I compute now plus the samples remaining turned into 100ns ticks, plus one tick so the wait never lands just short of the deadline. When that time comes, the count is checked again. A result of zero means the frame is due now. Until the first frame is shown, the steady path returns 0 played samples.

Other pieces come along with this. The header gains SetAudioOutput, PlayingSound, CurrentAudioOutput and the new signals. The main window shows a status-bar message the first time soundUnavailable arrives. Tests should pin down several things: a fake output's count drives which frame is composed; frames the count has passed are skipped; a failure mid-run keeps going from the reached count and emits soundUnavailable exactly once per session; a project without sound never touches the output; an output that fails to start still plays silently; and after Quiesce neither the feed thread nor the worker is reading the project.